The element index still gets its memory straight from the global operator new and the standard allocator. That covers the index object itself, its per-attribute value groups, and every growable array it keeps. So an embedder that routes the library's memory through its own allocator, to count it, cap it or inject failures, misses all of this. The index, the descendant query path that fills caller-supplied result arrays, and its tests should draw from the library heap like the rest of the document code. A failed allocation should still degrade the way it does today, not crash or leak.

Right now the index file mixes two worlds. The open-addressing key table keeps its slots in a std::vector. The Groups builder holds pairs_, last_, offsets_ and positions_ the same way. ElementIndex has std::vector members for order, subtree_end, the lazily filled values and by_address. element_index_build makes the index with std::make_unique, and element_index_free releases it with plain delete. value_groups makes each ValueGroups with std::make_unique too. Elsewhere the document code is moving to the heap wrappers: document_new uses heap_new, diagnostics use heap_strdup and heap_free, and the namespace scope and positions code use Vector. The index is one of the gaps.

The fix is to switch container by container to the project's Vector and to make the owned objects with heap_new and heap_delete. Every temporary goes too: the rehash buffer, the `next` cursor array in Groups, the swap-to-empty idiom that drops pairs_ and last_ after finishing, and the `open` stack in the build walk. I could leave locals on std::vector, since they never outlive the call. But then an allocator counting bytes or failing on the Nth request would still see gaps, so I convert them as well. For the owning pointers I keep std::unique_ptr but give it HeapDeleter. That way the exception paths inside the build's try block still release the half-built index through the same heap, with no hand-written cleanup. Writing a small owning class instead would only duplicate what unique_ptr with a deleter already does.

The subtle difference is failure reporting. std::make_unique throws std::bad_alloc, but heap_new probably returns null like the nothrow new it replaces elsewhere. In element_index_build I check the result and return nullptr, which matches the function's existing noexcept contract for no memory. In value_groups I throw std::bad_alloc on null. The query comment says a lack of memory for value groups makes the tree answer instead, so the caller is expected to catch an exception here. Turning null back into the exception keeps that path intact. I still need to confirm the catch site covers it. The Vector containers presumably keep throwing on exhaustion through their allocator, so the reserve and resize calls inside the try block behave as before.

The interface matters too. Vector has to support what these call sites use: a count-and-value constructor, an iterator-range constructor from offsets_, swap, resize, reserve, assign and back. If it is an alias of std::vector over a heap allocator, that all holds. The pair element type in by_address and the unique_ptr element type in values need nothing special.

element_query_descendants and query_index take the output array by reference. Changing its type to Vector<MorvaneElement*> changes a public signature, so every caller must move with it. That includes the test helpers names and walk and the expect_queries_agree locals. The XPath evaluator or anything else filling such results needs a look. A mismatch here fails to compile rather than misbehaving quietly, which is good.

Tests should keep checking that indexed queries agree with a plain walk across contexts and include_self. They should also check that an empty document yields no index and an empty result. If the heap layer allows failure injection, a test should fail the index allocation and confirm element_index_build returns nullptr. It should also fail a value-groups allocation and confirm the query still returns Status::ok with the walked answer, and that nothing leaks once the document is freed.